The code that clears an entry's measurement when its file changes lives only as a local helper in this file. Other parts of the engine now need to reset an entry the same way. That reset should belong to the index entry itself, so every caller clears exactly the same fields.

Right now `takeAsChanged` calls a file-local `dropStaleSignals`. That helper resets `signals`, `contentDigest`, `reason` and `groupID`, puts `state` back to `ReviewState::pending`, and clears `needsOriginal` and `measureAgain`. The same reset is needed beyond this translation unit, probably for the work on closed groups and files measured again. A second copy elsewhere would drift, for example when a field gets added to `IndexEntry`.

I will move the body as it is into a member, `IndexEntry::dropMeasurement`, next to `needsSignals` and `awaitsOriginal`, which already reason about those fields. Here I only swap the call. The leftover-link check runs before the reset, because it reads the entry's old state and asset, and that order has to stay. No behaviour should change in this file. Existing tests for changed files should pass untouched, and it is worth checking that a changed file still comes back pending with no group and no digest.